The scroll-bar arrow drawing picks between Fusion's own arrows and ours based on the Qt version the program was built against. When the program runs on a different Qt, it can make the wrong choice. The choice should follow the Qt that is actually running, because Fusion's arrow shapes changed in 6.8.

In DesignedStyle::drawComplexControl, fusionArrowsFit uses QT_VERSION < 6.8 and a zoom factor of 1. QT_VERSION is fixed when the program is compiled. Fusion, though, is the style of the Qt library loaded at run time. A build made against Qt 6.4 that runs on 6.8 would let Fusion draw arrows we never designed for. The opposite mismatch would draw our own arrows when Fusion's would have fitted. The fix is to ask QLibraryInfo::version() and compare it with QVersionNumber(6, 8). That needs the QLibraryInfo and QVersionNumber includes.

The library version cannot change while the program runs, so I cache the answer in a function-local static and keep the zoom check per call. The same build-time check decides the screenshot name in the test helper, and that should switch to the run-time version as well. Otherwise the reference images would not match the Fusion actually drawing them. The announcement code's #if QT_VERSION branches go too, replaced by an Announcer member. A test should check that at zoom 1 the arrows match the screenshot chosen by the run-time Qt version.